When two PCs open the same voucher, a form that another PC has since overtaken can still overwrite it. It can save a draft someone else has already audited, cancel the audit of a voucher re-saved since, or save a draft deleted since. Such stale saves and cancel-audits should be refused with a prompt, write nothing, and leave the form as it is.

Today the voucher window keeps only `id_` and `state_` for the shown voucher. `cancel_audit` passes just the ID to `kind_.unaudit`, so the unaudit runs against whatever the database holds now, not what this form loaded. Nothing lets the store tell that another PC has changed the row in between. The rows carry a change marker (XGBJ), so I'll hold it in the form as `change_stamp_`. It gets reset to 0 in `clear_voucher_form`, taken from `v.stamp` in `show_voucher`, copied into `v.stamp` in `read_form` so the save path can compare it, and refreshed after each save attempt. Cancel-audit will pass a `LoadedRecord` built from table wxsj, `id_`, `state_` and the stamp, and that needs `VoucherWindowKind::unaudit` to take a `LoadedRecord`.

The per-kind unaudit functions such as `unaudit_transfer` need an overload that takes the record. The old ID-only form remains as a wrapper that reads the current record. The receipt/payment and batch-settlement windows need the same treatment. A test should cover four cases. Two forms on one draft: the second save is refused with the "audited by another PC" prompt and nothing is posted. A stale cancel-audit and a stale save after re-save are refused with the "modified or deleted" prompt. Saving a deleted draft is refused the same way. In every case the dump stays the same and the posting invariants hold.